Several test files each carry their own private copy of the same `errorOf` helper. It runs a callable and returns the message of the `EBrenvo` it throws, or an empty string if nothing is thrown. Each file also builds its per-engine data rows through the `ENGINE_ROWS()` macro. These copies are identical and drift-prone, and any fix to one would have to be repeated in every file. I want the sequence tests, like the other database tests, to use one shared test-support facility for capturing error messages and adding engine rows, with no change in what the tests check.

Right now the sequences test defines its own `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EBrenvo` and returns `e.message()`, and returns an empty `QString` otherwise. The tests use it in several ways. They compare the exhaustion message in `wrap`. They check that a failure inside `beginTrans` leaves the transaction usable for the rollback. They compare the missing-field message in `viewsAndCatalogue`, the replicated-database refusal in `replication`, and the missing-interval message in `reseed`. The parameter-validation test compares the message from `NextSequence`, and from `ReleaseSequence` when the field is empty. Every engine-parameterised slot except the parameter-validation one has a `_data` twin that only expands `ENGINE_ROWS()`.

Nothing here is broken. The need is duplication: the dataset and catalogue tests each carry a byte-for-byte identical `errorOf`. The cash-register test has its own interaction recorder and station setup, which are moving into shared fixtures. Keeping the copies means any change to how errors are captured, such as catching a wider exception type, must be repeated in every file.

My plan is to include a shared `testsupport.h` and call `ErrorOf`, plus `AddEngines()` in each `_data` slot. I'm not putting the helper into `schemadb.h` or `dbfixture.h`. Those are fixture headers, and some test files include one and not the other, while the error helper and the engine-row helper are needed by both kinds. A separate small header that both sides include fits better. I'm also not keeping `ENGINE_ROWS()` as a macro. A plain function does the same job of adding the `engine` column and its rows, and it reads like an ordinary call. I still need to confirm that `AddEngines()` produces the same row names and column as the old macro, because `QFETCH(QString, engine)` and `BRENVO_REQUIRE_ENGINE(engine)` depend on them.

The behaviour must match exactly. `ErrorOf` has to return an empty string when the callable does not throw, because `QVERIFY(!…isEmpty())` and the comparisons against expected text depend on that. It also has to catch `EBrenvo` by const reference, so derived exceptions like `EWriteConflict` still give their message. The lambdas that capture by reference (`[&]` around `table` and `field`) must still work, so the parameter should stay a `std::function<void()>` or something equally general. Any other exception type should still propagate and fail the test, as it does now. Removing the local copy also leaves the `<functional>` include possibly unneeded here. I'll check whether anything else in the file uses it before dropping it.

The change goes into every file that had its own copy: this one, the dataset test and the catalogue test. The cash-register test moves onto `StationFixture` and the same support header. Each file must include `testsupport.h`. The build of the test targets probably needs the header, and a source file if there is one, added to whatever list the shared fixtures use. That still needs a look.

For verification, the existing tests serve as the pin. The exhaustion message, the not-found field message, the replication refusal and the missing-interval message must compare equal character for character. The write-conflict text in the dataset test must still be found by `contains`. Every engine slot must run once per available engine and be skipped the same way where an engine is missing. A quick check that `ErrorOf` returns empty on a no-op lambda would make the empty-string contract explicit in the shared code.